The connection setup code in Connection::connect and Connection::secure does not match the project's formatting style. The call to asyncNegotiateProxy breaks its arguments onto a new line instead of keeping the leading arguments beside the open parenthesis. A short done(...) call is split over two lines. I want this code brought in line with the formatter's output, so that automated format checks pass and later diffs stay limited to real changes.

Right now the proxy branch in connect calls asyncNegotiateProxy with nothing after the opening parenthesis. The socket, proxy, host and originPort_ arguments sit on the next line, and the completion lambda follows at a small indent. That is not how the configured formatter lays out calls. It keeps the first arguments on the call line and aligns the rest under them. In secure, the failure path after X509_VERIFY_PARAM_set1_ip_asc or set1_host returns something other than 1 wraps done(make_error_code(unspecified_system_error), OpenStage::Handshake) across two lines, even though it fits on one within the line limit. I will re-run the formatter over these spots rather than edit them by hand, so the result matches what the check expects.

Behaviour must not change. The lambda still captures self, host, hostIsIP and the moved done. On a proxy error it stores the refusal in proxyRefusal_ and reports OpenStage::Proxy. Otherwise it goes on to secure. The verify failure still reports OpenStage::Handshake. I only need to confirm that tokens, captures and control flow are identical, and that the existing tests and the format check both pass. No new test is needed for a whitespace-only change. Other files touched by the same formatter run probably deserve the same quick review.